Reading the length of a heap-stored string in `text_view` assembles it one byte at a time in a loop. This is a hot path that every string access goes through. On little-endian targets the length should come from a single word load. The result must stay identical on every byte order.

Today, when the first byte equals kHeapText, `text_view` rebuilds the length from bytes 1 to 7 with a shift-and-or loop running from index 7 down to 1. That is seven dependent steps on every access to a heap string. The encoding is simply bytes 1–7 read as a little-endian integer. So on a little-endian host I can memcpy all eight bytes into a uint64_t and shift right by 8, which drops the kHeapText tag in byte 0. Compilers turn that into one load and one shift. A memcpy is the right tool here and a pointer cast is not, because raw has no alignment guarantee and memcpy avoids aliasing issues.

I keep the loop as the fallback for big-endian, chosen with `if constexpr` on std::endian, which needs the <bit> header. I also switch n to uint64_t so the eight-byte copy is well defined even where size_t is narrower, and I cast it to size_t at the return. A test should round-trip heap strings whose lengths set high bytes in positions 1–7. Those lengths should exercise several byte positions, and the views must still decode correctly.